The file-mapping client reports every failure only as an English sentence, and the protocol adapter has to guess from that text what went wrong. When the host refuses this client (HTTP 401 or 403 on the capability request or the WebSocket upgrade), times out, or cannot be reached, the kind of failure is lost or misread, so callers cannot tell a refused client from a network problem. Each failure should carry its kind, decided where it happens. Refusals worded by the host itself should still be classified from the host's words.

Today FileMappingClient fills a QString error on every path. Capability has an error text, RpcResult has an error text, openSession writes a QString, and checkUpgradeReply returns a failure string that is empty on success. Downstream, the protocol adapter calls errorFromText on each of these strings and tries to recover a code such as Forbidden or Unavailable from English wording. That only works for texts the adapter knows. A 403 from the capability endpoint, a 401 on the upgrade, or a QNetworkReply timeout all end up as plain text, and their kind depends on phrasing. The client already knows the kind at the point of failure: it has the HTTP status and the QNetworkReply::NetworkError. So the kind should be recorded right there.

I'll give Capability and RpcResult an errorKind of type FileMapping::ErrorCode, defaulting to None, next to the existing text. openSession gets an optional ErrorCode out-parameter, defaulting to nullptr, so existing callers still compile. Internally, exchange and readUpgradeHead will take a FileMapping::Error*, which carries both code and message, instead of a QString*. The member fail helper becomes a free function in the source over Error. checkUpgradeReply will return an Error. It yields None when the upgrade is accepted, Forbidden for status 401 or 403, and ConnectionFailed for any other refusal. Capability failures map network errors with a small switch: a timeout becomes TimedOut, refused, closed, not-found and similar errors become ConnectionFailed, an authentication or access-denied error becomes Forbidden, and everything else becomes Failed.

The host's own refusals are the subtle case: its error reply on an RPC, or the capability's "error" member. There, only the host's words say what happened, so I leave errorKind at None. The adapter then falls back to errorFromText when the kind is None and keeps the client's kind otherwise. I'll document this rule in the header comment. When openSession is handed a capability that already failed, it should keep that capability's kind. So the adapter passes the capability's error code back in on the request.

While I'm here, I'm replacing pinnedCertificate(), which reread the host under its lock, with a member m_PinnedCertificate. It is taken once when the request or session starts, so the certificate stays consistent for the whole exchange. Endpoint reading probably moves to a shared HostEndpoint helper. The header needs the filemappingtypes include.

Tests should pin down the kind as well as the text for each capability failure. Malformed JSON, a redirect, a 404 and a 500 should give Failed, while a 403 or a 401 should give Forbidden, each with its "HTTP 403: " or "HTTP 401: " prefix. Tests for checkUpgradeReply should cover 401, 403, other statuses and a success. RPC error replies should leave the kind at None.